The conversion code decides on its own how to read pictures that are not bitmaps, and always goes through the command line's loadable picture module. Tests and tools should be able to choose that reader, while the command line keeps using the module for files and standard input.

Today the stream code handles bitmaps itself and passes every other picture to convertWholePicture. That function is defined in the command line's picture module, inside namespace conversion. It finds greyplanes-pictures.so through cli::ownProgram, cli::loadModule and moduleCandidates. So the conversion layer is quietly tied to module loading in cli, and tests and the benchmark cannot decode in process. I am moving that function into cli as readWithModule. Then convertFile, convertStandardInput and convertOpened take a WholePictureReader that is used for every non-bitmap picture. I prefer passing a plain reader on each call over a global hook or a link-time swap, because each caller states its choice openly.

In the converter I pass readWithModule to both calls and include the new cli/module_reader.h. The test suite and the benchmark pass conversion::readWholePicture, which is probably the in-process reader declared in whole_picture.h; that header still needs a check. One edge case matters: when standard input is sequential, it is read into memory first, and the supplied reader must be used on that buffer too, not only on a seekable file. The existing test that a PNG gives the same planes as the bitmap, run through readWholePicture, should show the in-process path still matches. Probably a further test should check that the given reader is the one actually called.